When the console is switched to Chinese, its own texts are translated, but the parts Qt draws itself stay in English. A close confirmation shows a Chinese question above "OK", "Cancel" and "Close" buttons, and a text field's right-click menu still reads "Undo", "Copy", "Paste". Users see mixed languages. Qt's standard buttons and menus should follow the chosen language, and should return to English when English is chosen again.

Installing a language probably loads only the console's own catalog. Qt's standard button texts and the line edit's context menu actions come from Qt's own translation contexts, and nothing loads a catalog for those, so they stay English. I plan to have installing a language also load Qt's base catalog next to the console's, and remove it when going back to English so no stale Chinese is left. The other approach the code suggests is to set button texts by hand in each dialog. That would not reach menus Qt builds internally, like the one from createStandardContextMenu, and every new dialog would need the same care. Loading Qt's catalog covers all of them at once. I still need to check where the catalog comes from, either Qt's installed translations path or a copy bundled with the console, so that a deployed build finds it too.

The test pins down both directions. For Chinese and for English, it builds a question box with MainWindow::closeQuestion() and Ok, Cancel and Close buttons, plus a QLineEdit's standard context menu. It then checks that every text has Chinese exactly when Chinese is chosen. Separators are skipped because they have no text. Keeping the box's own text in the same list shows the console's strings and Qt's agree. A scope guard reinstalls English so the other test functions still see the English console. The needed includes for QMessageBox, QLineEdit, QMenu, qScopeGuard and unique_ptr still need a look.